Several sources, including the render-text tests, are not laid out the way the project's formatter would lay them out. Some long expectations and argument lists are wrapped by hand, which leaves uneven breaks and trailing-comment alignment that a format check would rewrite. I want these files to match the formatter's output exactly, with no change in behaviour or in the values being checked. This keeps later diffs free of formatting noise and lets the formatter be rerun over the tree without touching anything.

Three places in the render-text tests are wrapped by hand. The expected glyph rectangles in the closing-comma hanging test are split so that the third rectangle sits alone on a line. The two rectangles in the shadow-and-spacing test are broken between the rectangles, one on each line. In the prepare test, the Inked call on the font sprite is split across its arguments. Each is valid code, but none is where the formatter would break. The formatter fills each line up to the column limit before it wraps. Where an expectation's opening parenthesis stands too far right, it breaks right after that parenthesis and indents the argument by one step.

I could hand-adjust only the lines that look odd. I would rather run the formatter over the whole file, and over the other files touched alongside it, so that its output is the record. That is why the smooth-text test's Box list, the darkness check in the colour helper, and the aligned trailing comments on the glyph counters and render-flag constants all get reflowed as well. The comments there realign to the shorter column the formatter picks, and nothing else in them changes.

The edge case to watch is that reflowing must not reorder or drop anything inside the brace lists. Each expected vector must keep the same rectangles in the same reading order: five in the comma test, two in the shadow test. The Inked threshold must stay 40 over the 400 by 400 rectangle. No test is added. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.